On a software renderer the fast frame tail is slow. Composing the veil, the glow levels, the fade veil and the border in one fragment program that reads seven textures per pixel costs a lot when there is no graphics hardware. We want a cheaper way to compose the fast tail on such renderers, picked automatically by the renderer's name. The output must stay within 2 per channel of the plain tail, and the tests must check that both ways of composing are correct and that the software path is the one chosen by default.

Today the fast tail has one composite, a fragment program, and the test file checks only that path. EveryScenesFramesMatchThePlainTail samples times in every scene and draws each one plain, then fast, expecting the channels to differ by at most 2. At the end it calls shutdownFastTail. The default-choice test checks that fastTailReady() is true by default and false under --exact. On a software renderer the cost is the fragment program sampling seven textures per pixel.

I am adding a processor composite, composeFrame. It works from the picture read back as BGRA, takes glow levels 3 to 7 as texel pictures, and uses the same byte arithmetic as the blended passes. The glow levels are magnified row by row. The border is sampled once from the renderer and passed in as it lands on white. The fast tail keeps both composites. It picks one by renderer name, and a test or benchmark can force a choice with setFastComposite, which takes -1 to return to the automatic choice. I am not swapping out the program path, because hardware drivers still do best with it.

The tests need to pin down both composites against the plain tail. I loop over CompositeByProgram and CompositeByProcessor, forcing each one in turn. After fastTailReady() I assert that fastComposite() matches the forced choice, so a silent fallback cannot pass as a match. The failure message should name the composite. Instead of shutdownFastTail, the test calls setFastComposite(-1), which per its header shuts down too and restores the renderer's own choice for the next test. The default test then checks that the processor composite is selected, since the tests run on a software renderer. The edges of glow sampling, which repeats across and is black past the top and bottom rows, are covered only by comparing frames against the plain tail.